When several archives are read together with --rate, a later archive whose header describes a type with its fields in a different order makes rates compare values from different fields. A rate should only ever compare a field with that same field. Where the layout differs, the rate should restart.

With --rate, Extractor::next looks up a PreviousRecords::Entry per type and instance/process key. It compares the current numbers with the tokens and numbers kept there. That entry knows nothing about the header that described the earlier record. So when a second file's header lists WriteKBytes before ReadKBytes, the ReadKBytes rate is probably worked out from the old WriteKBytes column. Resetting on every new header would be simpler, but it would break rates that run across files with identical headers, such as the 32-bit wrap case. So I'll store in each Entry the headerSerial and the type's fields. Only when the serial changes do I compare the fields. If they differ, I clear seen so that record starts afresh. Either way I record the new serial, which keeps the vector comparison off the per-record path.

The test reads t1 and a copy of TYPES_ONLY with the two KBytes fields swapped, for sdb. It should show an empty rate at 100 and again at 102, the first record under the new layout. At 104 it should show 10, from the correct column (80 to 100 over 2 s).